When a user runs `serve` and, while it is running, runs `get` for a file whose sharer sits behind a NAT, the `get` cannot listen on the peer port because the serve already holds it. The sharer's push therefore never reaches the `get`. The download fails, and the user is told that neither side can accept connections, which is wrong. The push should reach the `get` through the running serve, so the download succeeds whether or not a serve is running beside it.

Today `PushListener::Connect` always issues a token from its own `tokens`, asks the directory to relay the push with `RequestPush` if the token is not empty, and, only if that request was sent, waits in `tokens->Await` until `environment.pushDeadline` runs out. That only works when this process holds the listening port. If a serve of the same user already owns `environment.peer.port`, the sharer connects to the serve, not to the `get`. The serve has no token for that connection, so it can do nothing with it, while the `get` sits waiting for a socket that never arrives. When the wait ends, the "neither you nor … can accept connections" message is printed whenever the socket is empty and the transfer was not cancelled. It is not reached when the push request itself was never sent, because `Connect` returns before it.

My plan is to have the serve offer a hand-over next to its peer listener: `PushHandover`, built on `app.pushTokens()` and the listener's port. On the `get` side, `Connect` branches on `listening`. It keeps the current issue/request/await path when this process holds the port. Otherwise it calls `AwaitPushThroughServe`, passing the port, a request callback, the deadline and `cancelled`. The callback takes the token that the serve hands out and sends the push request, so the push still goes through the directory and only the token source changes. I considered having `get` fall back to some other port, but the sharer would still dial the registered one, so passing the push through the serve is the only route that fits.

An `asked` flag records whether a push was actually sent. The error message is then printed only when it was, not when no hand-over exists or the token comes back empty. Only one hand-over may hold a port, and `Start`'s result is ignored in serve because the hand-over is optional. Tests should check three things. With no holder, `AwaitPushThroughServe` fails without asking for a push. A second `Start` on the same port fails. A download through the hand-over completes byte-exact, and the NAT end-to-end test should run both with and without the fetcher's serve kept alive.